The home screen's "空闲教师" (free teachers) and "分布情况" (distribution) entries do nothing yet. Users need them working: the first should answer which teachers are free, with today's dated tasks applied, and the second should show how the permanent timetable is distributed.

installTabs already binds several HomeEntry values to their windows: groups, workload and others. Each is a lambda capturing the MainWindow by reference and passing window.session() plus &window as parent. The free-teacher and distribution entries have no handler yet. The windows for them live in a versions UI module, and they probably want the small week grid. That is why FrmTmpKb moves to ui_base and its showWeek gains an optional per-slot fill colour: a free or occupied slot can be shaded without copying the grid code. The output module keeps a thin subclass so its existing callers still compile.

Here I only include frm_free_tea.h and frm_see_pos.h and wire two setHomeEntry calls. Each calls the module's open function in the same style as the workload entry, rather than building dialogs inline in installTabs. Capturing &window is safe because the entries live as long as the window. The build files probably need the new versions sources linked, and that still needs a look. A test should check that clicking each home entry opens a window parented to the main window. It should also check that the free-teacher result reflects today's dated tasks, not only the permanent timetable.